The CSV reader marks "no character read ahead" with a magic value of -2 in CsvFile's ahead field. That value can be confused with a real result and is easy to get wrong. The empty state should be explicit and checked by the type, with no change in behaviour.

Today CsvFile::ahead is a plain int. The reader treats NONE_AHEAD, which is -2, as "nothing pending." next_char compares against it, takes the stored character, and then resets the field to -2. open_csv and open_csv_stream set the field to -2 when they initialise it. The sentinel sits right next to other negative markers such as NUL_FOUND at -3, and probably EOF at -1. So one slip in a comparison, or a negative code stored by mistake, would quietly corrupt the look-ahead. The header comment also has to explain the -2 by hand.

I want ahead to become std::optional<int>, with <optional> included in the header. Then "empty" becomes a state of the type, not a value picked by agreement. next_char checks the optional for a value, reads it with *, and calls reset(). The open functions initialise it with {}. Once that is done, NONE_AHEAD can go. I still need to look over the rest of the project for any other place that assigns or compares ahead against -2. A test should check that a stored character, including a negative code if one is ever stored there, is returned exactly once. It should also check that a freshly opened file starts with no look-ahead.